When the code change page rejects the new activation code, it empties both new-code boxes before the message appears. The user sees blank fields behind the error and cannot tell what was wrong. The boxes should keep what was typed until the message closes.

Today CodeChangePage::refuseNewCode clears EdtNovoCodigo and EdtNovoCodigo2 and only then calls page::refuseInput, which shows the message and focuses EdtNovoCodigo. The order is the cause of the bug. I want refuseInput to take the list of edits to clear, so it can clear them after the message instead of the caller doing it up front. The activation page has the same check, and the same helper can serve it. That is better than shuffling the order by hand in each page. I still need to look at refuseInput's other callers and its signature so that calls passing no list keep working.

To test it, RecordingDialogs needs a hook, whileMessageShows, that runs from showMessage. In ChecksTheNewCodeOnly it records both new-code texts while the message is up, and they must equal what the user typed. The existing checks still require both boxes to be empty afterwards and EdtCodigo to stay "atual123".